The lens flare elements in the scene track written for the tests are described in an awkward convention: a placement of 0 sits at the flare and 1 at the screen centre, and size is an arbitrary unit. Placement should run from 1 at the flare to 0 at the centre, going negative beyond it, and size should be a share of the screen's height. The test track's flare data must match, so its flares still look right and can be checked against a shot taken into the sun.

The scene track writer currently emits two flare elements in the old meaning. A warm one sits at placement 0, on the flare itself, with size 2, which the renderer scales by 0.05 to a tenth of the screen's height. A bluish one sits at 0.6 towards the centre with growth 1 and size 1. Now that draw_flares takes placement 1 as the flare, 0 as the centre and negatives as beyond it, and treats size directly as a share of height, these numbers would put the main glow at the screen centre at twenty times its size. I am rewriting the data, not keeping a compatibility shim: the new convention is the documented one.

The main element moves to placement 1.0 with no growth and size 0.2. The second moves past the centre to -0.3, keeping growth 1.0 at size 0.05. That exercises the negative range and the 1 - |t| growth term. A screenshot looking towards the sun vector should show the glow on the sun and a small blue ghost on the far side of the centre.